The test helper that launches the exporter under Ukrainian regional settings (LANG uk_UA.UTF-8, with LC_ALL and LC_TIME cleared) builds that environment inline inside run(). A streaming test that starts the exporter by hand needs the same environment and currently copies those lines. I want one shared definition, so the tests cannot drift apart on locale.

Today run() in this header builds the environment itself. It starts from the system environment, removes LC_ALL and LC_TIME, sets LANG to uk_UA.UTF-8, and hands that to its local QProcess. The streaming test drives its own long-lived exporter process, so it cannot use run(). Its start() carries a verbatim copy of the same four lines, and its comment already points at run() as the reference. If one copy changes and the other does not, the two tests silently check dates and times under different locales.

I'll pull the environment construction into its own inline function in this header and have run() call it. The streaming test can then include the header and call the same function for its exporter. I'm not making run() more general, because the streaming test needs incremental reads and a stop signal rather than a wait-for-finish. Since the header is probably included from several test files, the function must stay inline. The header also has to include QProcessEnvironment itself rather than rely on QProcess pulling it in. Behaviour should not change: existing tests that check "dd.MM.yy" dates and "HH:mm:ss" times should pass exactly as before.